The preamp and power-section code is full of unexplained numeric literals: stage gains, clipping rails, saturator biases and limits, a lead-channel divider and a resting offset. They are repeated between the two voicings and give no hint of which circuit stage they belong to. That makes the voicings hard to review, compare or retune, and a mistyped copy would go unnoticed. I want each stage's parameters named and kept in one place so the code reads as a chain of stages. The audio output must stay exactly the same for both voicings, with and without lead.

Today `preamp` runs one oversampled sample through four stages. The base voicing hard-clips at each stage with its own asymmetric rails. The other voicing uses `saturate(u, k, k2)` with a bias added before the call and a resting value of about 54.199 subtracted after the first stage. The gains -70.875, -59.115, -2.25 and -13.5 appear in both branches, and the base lead path uses 0.6666666666666666 twice. The biases are hidden inside expressions such as `y * gain * -59.115 - 16.75`. `powerSection` has its own 7.695, 300.0 and 90000.0. Each second saturator argument is the square of the first (149.25 → 22275.5625, 300 → 90000), but only arithmetic shows it.

I plan to put these into named constants in the voicing header that the new comment points to, preamp_voicing.h. The stage gains get shared names, the base voicing gets a rails pair (lo/hi) per stage, and each variant stage gets a `SaturatorStage` that holds bias, k and k2. A small local lambda `stage` applies the bias and calls `saturate`, so each saturating step is written the same way. The header must define these, probably as constexpr so nothing costs anything per sample, and this file must include it.

I keep k2 as a stored value and do not compute k*k at the call site. Some limits, such as 110.715, are not exact in binary, so squaring them at runtime could round differently from the literal used now and shift the output by an ulp. Bit-exact output is the goal, so I also keep the order of operations. `(z + eps) * divider * gain` still multiplies left to right. Adding a negative bias such as -16.75 gives the same IEEE result as subtracting 16.75. Stage 1 keeps the resting offset subtracted after the saturator rather than folding it into the bias. Whoever fills in the header needs to copy the literals digit for digit, including the negative signs on the biases for stages 2, 3 and 4.

A test should pin the output sample for sample against a reference taken before the refactor. It should cover base and variant voicings, lead on and off, a few gain and thump settings, and inputs loud enough to hit every rail and saturate every stage. The power section needs the same check. A compile-time check that each stored k2 is close to k squared would guard against a typo in future retuning.